A Replace load empties the target table and then writes rows in transactions that commit as they go. If the load fails partway, the table is left half-filled, with its old rows gone. Users want an option to make a Replace all-or-nothing. On failure, the table should keep the rows it had before.

Today the row-by-row executor owns its transactions. PrepareStatement rolls back any open transaction and BeginTransaction starts a new one. Rows are committed every CommitInterval rows or past PendingBytesLimit, and Finish/Commit commit what is pending. When the server rolls a transaction back by itself, RecoverLostTransaction writes the kept rows again in a fresh transaction. All of this breaks a single outer transaction that the writer opens before emptying the table. The rollback would discard the truncate, and the commits would expose partial data.

I'm adding a flag to the executor, set by the writer. When it is set, the executor leaves the transaction alone: no rollback, no begin, and no commit in Finish or Commit. Rows count as stored, but the writer's commit decides whether they are kept. Replay is also wrong here, because the lost transaction was the whole load, including the delete. So when a write fails, I ask the connection whether the transaction survived. If it did not, the item ends with EItemAbort. If the query itself fails, that also becomes EItemAbort.

The bulk executor needs the same check before its row-by-row fallback, and it must skip deadlock retries. The writer also has to stop overlapping batches on a second connection.

Tests should cover these cases:
- A failed load leaves the old rows in the table.
- A row error that the server survives does not abort the load.
- A server-side rollback aborts the item instead of replaying rows.